Builds with ThreadSanitizer or AddressSanitizer on x86-64 GCC/ELF do not work properly, because the row-conversion code uses load-time multi-versioning. Sanitizer builds should run cleanly, while normal builds keep picking the best instruction set at load time.

Right now QCSDK_VECTOR_CLONES expands to target_clones("avx2", "sse4.1", "default") whenever the build is x86_64, GCC, ELF and not clang. GCC implements target_clones with an ifunc resolver. The dynamic loader runs that resolver during relocation, before the sanitizer runtime has initialized. Under TSan or ASan, the resolver and the code it touches are instrumented, so it can call into a runtime that is not ready yet. That probably crashes or misbehaves at startup.

The simplest fix is to also require that __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ are undefined. GCC defines those macros under -fsanitize=thread and -fsanitize=address. In that case the macro falls through to the existing empty definition, and the function is compiled once for the default target. I could try to mark the resolver no_sanitize instead, but GCC generates the resolver itself and it probably also touches cpu-model state. Dropping the clones only costs speed in builds that are already slow. Other sanitizers are left alone, and clang is already excluded. I also add a comment explaining the exclusion. A test should confirm that a TSan or ASan build starts up and converts rows with the same output as the default path.